After taking a screenshot of an area on a second monitor, the editor window does not reliably open on that monitor. A tall shot can also leave the editor taller than the usable screen area. The editor should open on the screen where the shot was taken and fit within that screen's available area, so it is fully visible.

Today `captureAndEdit` passes only the image and the delivery callback to `shotPreview().show`. The preview gets no hint of where the selection came from, so it probably opens on whatever screen Qt picks by default. The `SelectedArea` already carries a `displayID`, and the capture object can report a display number for each `QScreen`. So I can map the ID back to a screen by walking `QGuiApplication::screens()` and pass that screen to `show`. If no screen matches, or there is no capture object, I return nullptr and the preview keeps its default placement. I'd rather resolve the screen in the flow than make the preview know about display numbers. The preview's `show` has to take the extra screen argument and clamp its frame to that screen's `availableGeometry`. That part still needs a look.

The test should select an area almost the full height of the second screen and let the build delay pass. It should then check two things: that the editor's `screen()` is the second screen, and that its `frameGeometry()` lies inside that screen's available geometry. On failure it should print the heights.